The correlation matrix command runs through its own hand-written steps. It reads its options, refuses with the message when they are unusable, computes with the caller's progress and warnings, carries the transform error, marks a stopped run, and writes the report inside a report scope. The other analysis commands are moving onto one shared way of doing these steps, and this command should follow. It must keep behaving exactly as it does now: the same refusal texts, the same stopped handling, the same transform error and the same report. That way the outcome rules stay in one place and cannot drift apart between commands.

Today `a.Run` in `CorrelationMatrixAnalysis` is a lambda. It calls `CorrMatrixInputsFrom` and returns `TOutcome::Refuse` when the refusal string is set. It calls `ComputeCorrelationMatrix` with `context.Warn` and a lambda wrapping `context.KeepGoing`. It copies `result.TransformError` into the outcome, returns a Stopped status when `result.Stopped` is set, and otherwise opens a `TReportScope` around `WriteCorrelationMatrixReport`. Other analyses repeat parts of this sequence, and the descriptive, distribution, explore and capability commands are moving to the shared `Road` helper from "analysis/road.h". I want the correlation matrix to use the same three stages: gather, compute, write.

The shape I'll follow is the one the explore command uses. A local run struct holds the inputs, the data pointer, the rules and a `Refusal` string. `CorrMatrixRunFrom` fills it from the options, data and rules. `ComputeCorrMatrixRun` takes the run, a `TProgress` and a warn callback and forwards them to `ComputeCorrelationMatrix`. `WriteCorrMatrixRun` writes the report with `SharedReportTitle()`. I keep these in an anonymous namespace because nothing outside needs them. I take the data as a pointer to match the gather signature the other commands pass. I store the rules by value, which is probably cheap, though I should check.

This only works if `Road` does what the old lambda did, and that needs a look in road.h. It should refuse before computing when `Refusal` is non-empty. It should read `TransformError` and `Stopped` off the result type. It should accept a compute stage that takes a warn callback as well as progress, since the descriptive and explore stages take only progress. The progress it passes probably comes from `context.KeepGoing` or `context.Progress`, so stopping must still reach the matrix loop. The report also has to be written inside a report scope, as before.

Tests should check several things. The refusal text from `CorrMatrixInputsFrom` must come back unchanged, with no computation attempted. A stopped run must give Stopped status and no report. A transform error must still be carried. Warnings must still arrive through `context.Warn`. The report text must match what the old path produced for the same data.